In parseReadFlags, the local variable that holds the "--raw" argument text is named `spec`. The name says little about what it holds. It should be renamed so it reads as the raw argument's text, the same way `max` and `mode` name their values. Parsing behaviour must not change.

Right now parseReadFlags takes the optional value of "--raw" into a local called `spec`. It dereferences that value and passes it to parseRawSize together with flags.maxWidth and flags.maxHeight, and the result goes into flags.raw. The other option reads around it use names tied to their option, `max` for "--max" and `mode` for "--true-colour". `spec` is generic, and it doesn't tell the reader that this is the unparsed text of the raw option. I'm renaming it to `rawText` so the name says what it is.

This is a rename only. The call order stays the same, with "--max" parsed first so parseRawSize gets the updated max dimensions, and so do the arguments and the assignment. I'm not touching parseRawSize's signature or its own parameter names, because other code may depend on them. No new test is needed. The existing tests that cover "--raw" together with "--max" should still pass unchanged, which confirms behaviour is preserved.